Several places that receive events or commands from the toolkit (the map tab card's window events and resize, the overview tab card's paint and message handlers, modular menu actions) each carry their own copy of the same try/catch that shows a failure through Modul::showException instead of letting it unwind through the toolkit. The copies are duplicated and their comments have drifted. There should be a single shared way to run such handlers, used everywhere, with unchanged behaviour.

Today TMapTabCard defines a file-local `guarded` template in an anonymous namespace. It runs the callable, catches `std::exception` and passes it to `Modul::showException`. The overview tab card has an identical copy, and TModularAction writes the same try/catch inline around `execute()`. The logic is identical in all three places. Only the comments differ. Every new toolkit entry point would invite another copy. The rule "nothing unwinds through the toolkit; failures go to the general handler" is a project-wide policy, so it belongs next to `showException` in the Modul header.

I'll add `Modul::guarded` as a header template beside `showException`, with the same semantics: catch `std::exception` only, and show it. In this file I drop the local template and the `<exception>` include. The OnMessage, OnPaint and OnNotify lambdas and `resizeEvent` then call `Modul::guarded` instead. The dispatch targets stay the same. The overview card and TModularAction switch over the same way.

The catch is still limited to `std::exception`, so behaviour for anything else thrown is no different from now. I'm deliberately not widening it here. A broader catch would be a separate decision. Since the helper is a header template, every caller must include the Modul header. This file already calls into Modul, but I'll check the include is there. A test should pin down that a handler throwing `std::exception` ends up in `showException` and that the event call returns normally.